Every value list in the script engine heap-allocates its storage, even when it holds only a handful of values. That covers argument lists built for a call and small arrays. A tight loop that calls functions or indexes arrays therefore pays for a separate allocation on every call. Lists of up to a few values should need no allocation of their own. Longer lists should keep growing with amortized cost. Behaviour must not change for copying, assignment, insertion, deletion, count changes or sorting. Callers that know how many items are coming should be able to size a list up front.

Today TJValueList keeps its items in a std::vector<Value>. Even a one-argument call or a two-element array literal allocates a heap buffer for the vector. Argument lists are built for nearly every call, so that allocation shows up constantly. The fix I want is inline storage for the first few slots, with the heap used only past that point. I am choosing a small purpose-built container over something generic. It needs only the operations the list actually uses: push_back, pop_back, insert, erase, resize, reserve, indexed access, begin/end and back. It also needs a way to take over a sorted std::vector<Value> so a sort can commit without a third buffer. I'll keep four slots in place. Size and capacity can be uint32_t, since list counts are capped well below that.

The main design point is moving. A Value never points into itself, so I can relocate slots with memcpy instead of per-element move and destroy. That keeps growth, insert and erase cheap. Data_ starts out pointing at the in-place buffer, and OnHeap is just a comparison against that buffer. The copy constructor has to copy-construct each value into fresh storage and must not share the heap buffer. I'm deleting copy assignment on the slots. TJValueList's own operator= already exists and probably clears and re-adds, but that still needs a look against the new type. Resize leaves new slots undefined and destroys dropped ones from last to first, which matches how Clear and SetCount behave now. I'll add a Reserve(count) on TJValueList so builders can size once.

The edge cases are the boundary crossings. A list grows past four and moves to the heap. Erase and resize shrink it again without breaking anything. Inserts at position 0 or at the end must work. Copies and assignments have to stay independent of the source. A randomized test fits this best: thousands of random adds, inserts, deletes and SetCount calls across the in-place boundary, checked against a plain vector of texts. Copies, assignments and clears of the source are interleaved, and the list is compared to the vector after every step.